When the app runs headless under an automation script, nothing lays the key window out on its own. Lists create their cells, and start loading their images, only when the script inspects the screen. Headless runs should lay out as time passes, the way a phone or the windowed shell does.

In main, the headless branch builds an automation::Driver over the window and a ScriptRunner, then runs the script. Layout happens only when something asks for it, which in practice means the script querying the screen. On a phone the system lays windows out at every screen refresh, and the window shell does it while drawing each frame. Headless, no such tick exists, so a list's cells and their image loads depend on when the script happens to look. That gives timing that differs from the real app and makes scripts behave inconsistently.

I'll put the tick on the main dispatch queue with a fnd::DispatchTimer. It starts at 0 and repeats every 1/60 s. Each time it fires it calls layoutIfNeeded on ui::Window::keyWindow() if there is a key window, and does nothing otherwise. I'm using the main queue's dispatch timer instead of having the driver lay out on every query. That way layout follows time passing, not inspection. It also stays on the main thread with everything else, since the handler runs on DispatchQueue::main(). The timer is scoped to the headless block, so it should stop when the branch ends. It needs the dispatch_timer header. A test should check that a list scrolled or shown under a headless script gets its cells, and starts image loads, after time runs with no screen query.